When someone types a formula without quotes, for example umbrix p ∧ q, the shell splits it into several arguments. The tool then reports only a confusing syntax error, or "unknown option" for a piece like "->", and never says what actually went wrong. Such messages should also tell the user that formulas belong in quotes, but only when the arguments really look like a formula that was cut apart. File errors have a similar gap: they should say why a file cannot be read or written, such as a missing folder or file. Very long paths should be shortened so that their end stays readable.

Today the command-line tests only check that invalid input exits with 1, names line and column, and leaves the old AUS.TEX alone. For file errors they check only exit code 3, that the message is not empty and mentions "fehlt.txt", and that no AUS.TEX is left behind. The input-file message in InputText just says the file "kann nicht gelesen werden", with no reason, and it quotes the full path however long it is. A split formula gives the user nothing that points to the real cause.

The arguments code now has LooksSplitByShell, which needs at least two formulas and at least one of them that LooksLikeFormulaPiece accepts. The unknown-option branch appends kQuoteHint when the rejected argument itself looks like a piece. I am placing that decision on the argument list rather than on the parser error. The parser cannot know that its input was rebuilt from several arguments. The split is visible only where the arguments are still separate. The exit-1 path probably appends the hint by calling LooksSplitByShell from the run code, and I still need to check that. File messages go through FileErrorCause(errno, ...), with errno reset before opening, and through QuotedFileName, which keeps the tail of the path behind a leading "…".

The tests need to pin down both sides of the heuristic. Each of these must exit 1 with the hint: "p ∧ q" in three pieces, "p" with a lone "-", "p ∧" with "q", and "p" with "→q". I pass them after "--" so that "-" counts as a formula. A single "p ∧" must not get the hint, because one argument cannot have been split. "p" with "q ∧ ab" must not get it either. Without "--", "p -> q" treats "->" as an unknown option, so it must exit 2, still carry the hint, and leave the file untouched.

For file errors, I check that a missing output folder reports "den Ordner gibt es nicht". A missing input file must give the exact sentence ending in "die Datei gibt es nicht.". With a 60-character folder name, the quoted path must begin "…" and end with 32 o's plus "/AUS.TEX", which is the last 40 characters. That matches the excerpt length in the QuotedFileName unit test.